Closing the wizard misbehaves. When no conversion is running, Exit or the window's close button does not close the window. It jumps to the closing page, and Back then returns to the page the user left. During a conversion, Exit is disabled. Asking to close only offers a stop, and the window stays open afterwards. Exit should close at once when idle. During a conversion it should offer to stop and then close once the stop has cleaned up. The progress page needs its own Stop button that leaves the wizard open. Enter should press Next and Escape should act as Exit.

Today closeEvent ignores the close when the active page is not Closing. It stores the current page in ReturnPage and switches to the Closing page, and actPrevPageExecute jumps back to that stored page. During a conversion, SetNavigationEnabled disables actClose along with Back and Next. So the user can never simply leave, and a close during a run only asks the stop question and keeps the window. I will drop ReturnPage and its use in Back, so Back simply steps to the previous page. closeEvent accepts whenever controller_->Running is false. Otherwise it ignores the event, puts the question and RequestStop into an AskToStop helper, and records closeWhenStopped_. I can't close synchronously because the conversion must clean up first. UpdateActions therefore checks the flag once Running is false and calls close() then. A second close request while the flag is already set should not ask again. Exit must stay enabled during a run. The new btnStop reuses AskToStop without setting the flag, and it is shown only while navigation is disabled.

For keys, keyPressEvent triggers actNextPage on Return or Enter with no modifiers, but only when the action is enabled. Escape with no modifiers calls close(), and every other key goes to the base class. Tests should check that Exit closes at once when idle, and that Enter does nothing while Next is disabled. They should also check that Escape hides the form, that Exit and btnStop are available during a run, and that the window goes after a stop requested by Exit. Stopping with btnStop should leave the window open with the stopped verdict. The Next action's caption also gains an ampersand, so the caption test needs an update.